The clip demultiplexer keeps its own per-track record, separate from the track record the disc model already builds. Callers copy PID and coding type across, receive the PMT through an optional out-parameter, and have to tell each replay by hand whether an old entry-point map exists. They then rebuild the STREAM_INFO, PMT entry and entry-point map entry under the new PID from raw key points. I want indexing and replay to work directly on the disc model's track list. Replay should then hand back those clip-information pieces ready to use, so this duplicated glue goes away.

Today this header defines its own SIndexTrack, which holds the PID, a coding type, a kept flag, a packet count, an optional PMT entry and a CAuIndex. It also defines the index building blocks SPacketRange, SRipAu and CAuIndex. index_kept_tracks takes a span of pointers to those records plus an optional pointer where it drops the PMT it finds. CTrackReplay gathers key points into a vector of SReplayKeyPoint, and a public setter, set_has_old_ep_map, decides whether every access unit gets a key point. The disc model meanwhile has SRipTrack with the PID and a copy of the STREAM_INFO. So every caller maintains two parallel records for one stream and keeps them in sync.

The fix is to let SRipTrack carry what indexing finds: kept, packet_count, pmt_entry, the access-unit index, and the old entry-point map entry for the PID. Its coding type then comes from the STREAM_INFO copy instead of a duplicate field. That forces the index data types out of this header. SRipTrack's header has to include them, and this header has to include SRipTrack's header, so keeping them here would create a cycle. They go into a small data-only header that both can include, and this header keeps only indexing and replay. The PMT belongs with the track list, so index_kept_tracks takes the SRipTracks container and stores the PMT there. Inside, it can still build a local pointer array so the scan loop stays as it is.

I considered keeping SIndexTrack and giving it a pointer back to the SRipTrack. That still leaves two records and the copying. The has_old_ep_map flag is the clearest symptom: the information already belongs to the track, so replay should read it from old_ep_entry. The setter goes away.

On the replay side, I want the outputs in the shapes the new clip information uses. Key points become KEY_POINT_INFO in a CKpiFolder. Replay fills in the relative index and the shifted PTS, and the multiplexer adds the source packet numbers. match_key_points accordingly takes KEY_POINT_INFO. I add stream_info() and pmt_entry() under the new PID, and hand_over_key_points(new_pid). With an old entry it matches old points against new ones and drops unmatched old points; without one it returns the new key points. new_pid() exposes the PID set in prepare. frame_duration_ticks maps a frame-rate code to a truncated 90 kHz duration and returns 0 for codes 0, 5, 8 and the reserved 9 to 15. Replay also gets its own packet reader member.

Some behaviour must survive the move. Cancellation and read errors still empty every track's index, and reset counts only when they were counted in this call. A missing PMT leaves tracks.pmt empty and the per-track entries untouched. Tracks whose PID is not elementary get no slot. Callers of index_kept_tracks and the CTrackReplay constructor, and anything that set the old-map flag or converted SReplayKeyPoint, need updating. Those are probably in the demultiplexer and multiplexer; I still need to look for them.

Tests should build tracks through SRipTrack, with the PID mirrored into StreamPID and the coding type set in the STREAM_INFO. They should check that indexing reports title "Parsing" and the path as status when not cancelled. They should also check that tracks.pmt is set with both streams and that each track takes its PMT entry, packet count and access units. After replay, stream_info().StreamPID should equal the new PID. Further tests should cover hand_over_key_points with and without an old entry, and the frame-duration codes at the zero cases.